The GUI and core classes and headers still carry opaque names left over from a form designer: Unit1 through Unit5, TFormHall, TMainForm, TSetSlotForm, TSetNumForm, TAboutBox, TSeedForm, TStudyForm, TFiguresForm, TSimResultData, Result_data.h, Orvel_cls.h. Menu handlers are named after placeholders such as N1, N3, N4 and JWord1. Nobody can tell from these names what a window or dialog is for, and that slows every change. I want the classes, headers and handlers to have names that say what each one is. Behaviour must stay exactly the same, and every caller, including the screenshot tool and the tests, must keep building.

Right now this screenshot program includes headers like gui/hall/Unit3.h and gui/dialogs/Unit2.h, Unit4.h and Unit5.h. It builds the hall as orvel::TFormHall and hands it a TSetSlotForm, a TSetNumForm and a TAboutBox through SetDialogs. It also records plays into a TSimResultData and opens TMainForm analysis windows. None of these names says what the thing is. You only learn that Unit4 is the dialog asking for a number of seats by reading it. The names are the whole problem; nothing in the behaviour needs to change.

The plan is a plain rename across the project. TFormHall becomes HallWindow. TMainForm becomes AnalysisWindow. TFiguresForm becomes FiguresWindow and TStudyForm becomes StudyWindow. TSetSlotForm becomes SeatDialog, TSetNumForm becomes SeatCountDialog, TAboutBox becomes AboutDialog and TSeedForm becomes SeedDialog. TSimResultData becomes PlayLog. Each header and source file takes the matching name, so Orvel_cls.h becomes Orvel.h. In the hall, the placeholder handlers get names for what they do, for example N1Click becomes CloseAnalysisWindowsClick. The hall's generated UI class follows along, so ui_Unit3.h becomes ui_HallWindow.h and Ui::TFormHall becomes Ui::HallWindow. That means the .ui file's class name has to change too, or uic will produce the wrong header.

I could add typedef aliases and leave the old names in place. I'm not doing that: two names for one class is exactly the confusion I'm trying to remove. The compiler will catch every reference I miss, so a hard rename costs very little.

In this file I also rename the local variables that copied the old class names. setSlot becomes seatDialog and setNum becomes seatCountDialog, so the variable matches its type. The hall's accessor seedForm() becomes seedDialog(). Its runEnded signal and the study window's studyEnded signal keep their names; only the class in the member pointer changes.

Some things must not change. Object names used with findChild stay as they are: PlayNumEdit, WorkComboBox, LevelComboBox, SlumpChart, DaysEdit. Screenshot file names like "seat-dialog" and "count-dialog" stay too, so the pictures line up with earlier ones. Widget names inside the .ui files, such as ui_->N1 and ui_->JWord1, stay for now. Renaming those means touching the .ui XML and every findChild lookup, and I'd rather do that on its own. Anything that finds a class by its name string will need checking, since a meta-object class name change could break it.

Beyond this file, the hall's header and source move to their new names. Every include of the old headers needs updating: the window-text tests, the Program helper that owns the hall, and the CMake source lists and AUTOUIC inputs, which still need a look. For testing, it is enough that the whole build and the existing tests pass without any change to what they assert. The screenshot program should write the same set of files as before. A quick search afterwards for Unit[0-9], TForm and T*Form, from which I exclude the generated ui_ files, should find nothing left.